A run plan keeps the full source and destination path in every copy item. With many thousands of items, every parent folder's path is held again in each child, so a large plan takes far more memory than it should. Items are changing to store only their name, and paths are built from the parent's on the way down. The plan editor, which switches items on and off and records Exact Sync index edits, still reads each item's own stored paths. It has to keep producing exactly the same index paths when items store only names.

The plan editor works on a chain of CopyItem pointers from a task root down to the selected row. chainTo walks itemsToCopy and subItems by index and collects pointers. toggle takes the last one. It switches that item and its subtree with changeCopyMode, and then adjusts ancestors with switchAncestorsOff or switchAncestorsOn. switchOne is the only place paths are needed. When an item whose ifSkipAddToExactIndex is set changes state, exactPath picks item.source or item.dest. Switching on records that path as removed from the next Exact Sync index, and switching off appends it as added.

CopyItem is losing its source and dest fields. It keeps a name, an optional different side-B name, and full paths only for task roots and resolved links, through pathsIn(parent). After that, exactPath has nothing to read. The editor needs paths for every item it touches, and an item cannot compute them alone, because a sub-item needs its parent's paths.

I could add a parent pointer to CopyItem or rebuild paths from the root inside switchOne, but both go against the reason for the change. A parent pointer also breaks when subItems vectors reallocate or items are copied. The editor already walks down from the root, so the paths can be built on that same walk. I change chainTo to return links, each holding the item pointer and its SidePaths. The root gets pathsIn({}), since a root keeps its full paths and the parent is ignored. Each later link gets pathsIn of the previous link's paths. switchAncestorsOff and switchAncestorsOn take the link vector and pass chain[i].paths to switchOne. The identity check in switchAncestorsOn compares against chain[i + 1].item. changeCopyMode takes the item's paths and passes sub.pathsIn(paths) as it recurses. switchOne and exactPath take the paths as a parameter, and exactPath picks paths.source when ifSkipAddToExactIndex is 1, otherwise paths.dest. itemAt just returns the item from the last link. The private declarations in the header change to match, and the Link struct lives there.

Edge cases. A root's paths must ignore the empty parent, which pathsIn handles by using the stored full paths. An item whose side resolves through a link keeps its own full path, and pathsIn prefers it, so descendants build from the resolved path rather than the joined one. A pair whose side-B name differs in case must build the dest path from destName, not name. Also, exactPath returns a reference into the paths argument. In switchOne the paths are the caller's link or the recursion's local, which outlive the call, and insert and append copy the string. The out-of-range row check still returns an empty chain, and toggle still returns -1 in that case.

Other users of source and dest on CopyItem elsewhere in the project will not compile once the fields go. They probably need the same walk-down treatment, and I still need to check them. Record loading and saving now build and accept parent paths, so stored plans keep full paths.

A test should build a plan with nested folders, a case-differing B name, and an item with its own full path. It should set ifSkipAddToExactIndex to 0 and to 1 on deep items and toggle them. Then it should check that the applied index edits contain exactly the full paths the old stored fields would have held. That includes ancestors switched by switchAncestorsOff and switchAncestorsOn and subtree items reached by changeCopyMode.